The menu-command tests carry their own setup: a fixture that creates the workbench host and clears its events, and two near-identical helpers that check only one menu item in a group is ticked. Other test files probably need the same things. A single shared copy should be used so the tests stay consistent and duplicated test scaffolding goes away.

This test file defines `Opened` as a subclass of `testing::Workbench`. Its constructor expects `host.create()` to succeed and then calls `host.clearEvents()`. The file also has two overloads of `expectOnlyChecked`, one for arrays of four items and one for six. They match `kTaskItems` and `kSeriesItems`, and each asserts `isMenuItemChecked(item) == (item == id)`, tagging the item on failure. The bodies are identical and differ only in array size. That is a sign they should become one shared helper, probably a template over the array length, in the common testing support.

I make `Opened` an alias for a shared `testing::OpenedWorkbench` and pull `expectOnlyChecked` in with a using-declaration, so the test bodies don't change. I still need to check a few things. The shared fixture must do exactly the same setup: expect create to succeed and clear events. The shared helper must take `const platform::TestHost&` and both array sizes. Other test suites that copied this fixture should move to it too. No new tests are needed. The existing menu tests should pass unchanged, which shows the shared versions behave the same.